The partition search page treats every disk as if it held an MBR. It never says what kind of table a disk carries. When a GPT disk is repaired, the user cannot tell whether the GPT is sound. If both GPT copies are gone, nothing rebuilds them. Wanted: the page names the table kind next to the disk. A sound GPT is left untouched, and the user gets one plain box that shows the table and asks nothing. A GPT with both copies destroyed is offered for rebuild. That question names the sectors to be written, and the later answer tells where the old sectors were saved.

Today the page draws only the drive line at the top: path and size, formatted through "partition_drive". Nothing says whether the disk holds an MBR, a GPT or no table. In on_preview_read every repair goes to the "partition_query" Yes/No box, with plan_tables_html as its detail and No as the default. The question gets asked even when the plan has nothing to write. end_repair then shows backup_note_html built from only the backup path. For a GPT disk this is wrong twice over. A sound GPT should not be put to the user as a repair. And a GPT rebuild writes sector 0, sectors 1 through 33 and the last 33 sectors, so a single "the backup went here" line does not tell the user what was touched.

The search now reports a table kind (table_kind_found), and the plan carries a gpt flag and a writes list. I mean to use those rather than guess from partition types on the page. In paintEvent I draw "partition_table_kind" with table_kind_text to the right of the drive text, offset by the drive string's measured width, so the two never overlap. In on_preview_read, an empty writes list means the table is sound. That case shows a single Ok box keyed "partition_table_sound" with the tables as detail, clears repairing_, emits repair_done(0) and starts whatever is pending. There is nothing to confirm, so a Yes/No box would only invite a meaningless answer. Otherwise I add written_sectors_html to the detail and pick "partition_query_gpt" or "partition_query" by plan.gpt. The backup note takes the plan too, so it can list the saved sectors. When there is no preview no write ran, and the detail stays empty instead of naming an earlier repair's path.

The table headings in the question now carry the kind. So the existing MBR test's expected lines become "On the disk now: MBR" and "To be written: MBR". I update repair_shows_both_tables_and_where_the_backup_went to match and leave its rows alone.

The new test, a_gpt_is_named_left_alone_when_sound_and_rebuilt_when_gone, builds the image with make_gpt_disk from sgdisk: two partitions, NTFS at 2048–18431 and FAT32 after it. It snapshots the first 34 sectors and searches. Then it expects two rows and "Table: GPT" painted. The first repair must finish with 0 and produce exactly one box, "partition_table_sound". That box's table should have four lines: heading, captions and two entries. The first 34 sectors must be byte-identical afterwards and no backups made.

Then I zero sectors 1–33 and the last 33 with zero_sectors, so both copies are gone while sector 0 stays protective. I answer Yes. The boxes must be "partition_query_gpt" then "partition_finished". The question must show the NTFS row as "1|basic|2048|18431|8.00M|NTFS" and a "New: GPT" heading. It must also show "Writes" with the exact run "0, 1-33, n-33 – n-1". The finish box must say those same sectors were saved to search().backup_path().

Last, sgdisk -v on the result must report "No problems found". That check pins that what we write is a GPT that an independent tool accepts, not just one our own reader likes. I override the language texts in the test so the assertions do not depend on translations.